At fractional display scales such as 125 % and 150 %, one-pixel horizontal and vertical lines like grid lines do not come out the same in our two renderers. The Qt painter path takes care to give every such line the same device width. The software pixel-buffer path converts the line's logical pixel rectangle to device pixels on its own terms, so it probably makes some lines one device pixel wide and others two. The result is uneven grids, and the two backends render the same figure differently. Both should fill exactly the same device pixels for a thin line at any scale.

Today both renderers decide the same way whether a line is thin: it has a BorderWidth of 1 and is either level or upright. After that they part ways. FillThinLine in the Qt painter floors the coordinates to the logical pixel row or column, with at least one pixel along the line. It maps that rectangle through the device transform and rounds its edges. It then sets the cross-line extent to one logical pixel's scale rounded, never below 1, so every line has the same width. The pixel-buffer PaintLine floors the coordinates the same way but then hands the rectangle to ToDevice with the ratio. That probably rounds both edges independently, which is exactly what produces one-or-two-pixel widths at fractional ratios. The rule lives in two copies, and only one copy has the width fix.

I want that rule in one place, a shared controls/thinline.h. It holds IsThinLine for the test itself. It holds ThinLinePixels for the logical pixel rectangle. It holds ThinLineDevicePixels, which takes a scale and offset per axis and returns device pixels. The Qt painter passes m11/dx and m22/dy from the device transform. The pixel buffer passes just its ratio on both axes, presumably with no offset. Patching ToDevice instead would change every other rectangle the buffer fills, and would still leave two implementations to drift apart.

A few edge cases need care. When the painter's transform goes beyond scaling and translation, there is no axis-aligned device rectangle. The Qt path keeps filling the logical rectangle and lets the painter map it, now via ThinLinePixels and ToQRect. In the scaled case, the device rectangle is mapped back through the inverted transform, and the corners land within rounding of whole device pixels. The pixel buffer keeps its finite-coordinate check before the thin-line test, and it still intersects the result with the clip. A zero-length or reversed line must still cover one pixel from the lower coordinate.

A test should pin down that at ratios 1, 1.25, 1.5 and 2, lines at many offsets all get the same cross-line device width. It should also check that the shared function gives the same rectangle the Qt path fills for a pure scale, with a translated case included, and that single-point and reversed lines still fill one pixel.